In the schedule test file, the helper that checks two task rows field by field sits right after the `Built` struct, ahead of the helpers that use it. A reader has to get through a long list of field comparisons before reaching the row-by-row check and the state comparison that drive the tests. I want the field-by-field row check moved down to sit with the other comparison helpers, after the state comparison, so the file reads from the overall checks to the details. The tests must check exactly the same fields and behave exactly as before.

Right now `compareRows` is defined immediately after the `Built` struct. It compares every field of a `TaskRow` that the list, the files or the next build read: name, start and end dates, day count, name part, marks and their text, event text, each event's first and last, whether progress is present, the hint, the line number, the overlap's name and end when there is one, and `afterRows`. After it come `compareRowByRow`, which checks that building row by row hands over exactly the rows the schedule keeps, and `compareStates`, which checks fields such as `NextTaskStart`, `PickedStartDate` and `txtPreviousItemDate`. Nothing is wrong with the checks themselves. The problem is that the most detailed helper opens the file and pushes the higher-level ones further down.

I'll move the definition, with its comment, to just after `compareStates`, so the two field-by-field comparisons sit together. `compareRowByRow` stays where it is and probably calls `compareRows`, so the compiler needs to see a declaration first. I'll leave a bare prototype, `void compareRows(const TaskRow &a, const TaskRow &b);`, where the body used to be. The alternative is to move `compareRowByRow` below both comparison helpers instead. That would reorder more of the file and separate it from the `Built` struct it works on. A single forward declaration is the smaller step and keeps the order I want.

The one thing to get right is that the prototype matches the definition exactly: same return type, same two const references to `TaskRow`, and the same scope. If these helpers live inside a namespace, anonymous or otherwise, the declaration has to be in that same namespace. Otherwise the call resolves to a function that is declared but never defined, and the build fails at link time. Any mismatch in the parameters would instead create a second overload with no body. The body must move over unchanged, including the `QVERIFY` on `marks` and the loop over `events` that compares by index. Nothing outside the file depends on this order, since these helpers are local to the test.

No new test is needed. The change only reorders code, so the suite should compile cleanly and every existing case should pass exactly as before. Any new failure, or any case that stops running, would point to a mistake in moving the code rather than a real change in behaviour.